Saving memory to an S-Record file has several weak spots. A second Ctrl-C or SIGTERM ends the process at once, and every byte read so far is lost. An empty range list, an unknown S-Record type or a closed port is only noticed after the output file has been opened. A single NAKed read aborts the whole save. Saving to standard output mixes the "saved …" line into the data. The save should refuse early and leave FILE alone, retry NAKs, and keep FILE.partial even when a supervisor insists.

Today `Save` opens the `platform::ReplacementFile`, shows the address and only then collects the ranges, just before it stores the file name in the profile. The type and the port are never checked up front. When nothing is valid, the user still goes through the whole open-and-finish path. In `ReadRange` the buffer's `fill` and `bufferAddress` are locals, and `WriteBuffer` hands records to `WSRecord` without flushing them. So everything lives in this thread's stack and in the writer's buffer. The watcher's second interrupt calls `std::_Exit(130)`, which runs no destructors. Whatever sat in the writer or the buffer is gone, and no `.partial` is ever named.

I start by moving the refusals to the front of `Save`. An unknown or empty `type_` gets a message naming the section. An empty `CollectRanges` result gets `NothingToSave`, which words it differently for given ranges and for `Range1`. A missing or closed `port_` is reported through the engine as `NoPort`. All three return a new `SaveOutcome::Refused` before the file is touched. The dialog treats `Refused` like `NotOpened` and stays open, and the CLI help says exit 1.

For the last wish, I could have the watcher call `Cancel` and wait for the save to finish, but the whole point of the second interrupt is not to wait. A signal handler can't do file work either. The watcher, though, is an ordinary thread reading a signalfd, so it can take a mutex. I therefore move `fill` and `bufferAddress` into `Progress`, add `written`, `done` and a back-reference to the file, and publish the running `Progress` in `running_` under `fileMutex_`. `WriteBuffer` becomes a locked wrapper around `WriteBufferLocked`. `WriteBufferLocked` now flushes after each buffer, so that `written` counts bytes that really sit on the disk. `KeepWhatWasRead` waits up to two seconds for the lock, which is enough because the save thread holds it only for one buffer write or for `Finish`. It then writes out the whole reads still buffered, discards the writer and renames the file to `.partial`. `writeFailed` becomes atomic because both threads can set it.

Several edge cases matter. `p.fill` is published only after `got` has been added, so the watcher never writes a half-finished read. A read in flight lands beyond `p.fill` and is ignored. `done` makes `Finish` and `KeepWhatWasRead` mutually exclusive. If the watcher got there first, `Finish` returns `Cancelled` and does nothing, and later `WriteBufferLocked` calls return early. A FIFO, a device or standard output has no "beside". `KeepPartial` checks `Replaces()` and stays silent there, and it also stays silent for zero bytes. The last-wish path reports `written`, while the cancelled path still reports `saved`.

Some outside pieces have to follow. NAKed reads go through a retrying read that honours `cancelled_`. The CLI registers the last wish with the canceller and clears it after the save. The watcher calls the wish under its own lock, flushes stderr and exits with 130. The "saved … to …" summary goes to stderr when the target names standard output.

Tests should pin down several things. Save with no valid range, with a bad type, and with a closed port must each return `Refused` and leave an existing FILE byte-for-byte unchanged. `KeepWhatWasRead` during a stalled read must leave a `.partial` holding exactly the flushed records, and after it a `Finish` must not commit or rename again. `KeepWhatWasRead` with no save running must do nothing. A target that doesn't replace must get no `.partial`. A NAK followed by a good reply must still save.